The admin tool (quindrel-admin) and the program's own connect path each work out for themselves how to open a database from a net service name. They have already drifted apart. Db_Open refuses an empty name, for example a bare "sqlite:", while the admin tool's init and summary commands pass it straight to SQLite. SQLite then opens a throwaway temporary database, and init reports success on something nobody can see again. Both should follow one set of rules for PostgreSQL names, the "sqlite:" prefix and empty names, so the two cannot diverge again.

Today Db_Open splits the connect string and then branches on Db_IsPgService. For PostgreSQL it calls Db_OpenPg with the login and password. Otherwise it strips an optional "sqlite:" prefix, rejects an empty name with kDbNoService and "no database named", and opens the file with create set to false. Admin_Open in the admin tool repeats that branching with an empty login and password. It also runs Db_CreateSchema when create is set. It has no empty-name check, so "sqlite:" on its own reaches Db_OpenSqlite, and with create that becomes a temporary database.

Rather than copy the empty-name check into the tool, I want one opener in the db layer, Db_OpenService. It takes the service, login, password and a create flag, and reports through status and error pointers. It does the Pg/SQLite choice, the prefix strip, the empty-name refusal and, when create is set, Db_CreateSchema, copying be->LastError() into the error and dropping the backend on failure. Db_Open calls it with create false and keeps its comment about never creating a database on connect, then goes on to Db_CheckSchema as before. The tool's opener becomes a file-local Open that calls it and prints the message to standard error. Folding schema creation in is better than leaving it in the tool, because "create" should mean the same thing on either backend.

That means DbDb.h needs <memory>, <string> and DbBackend.h, and it becomes the natural place to declare Db_Session, Db_Query and Db_Write as well, so I move those declarations there from DbBackend.h. Db_StmtSlot is about the backends' prepared-statement caches, not the session. I move its definition out of this file, probably next to the backend code, and keep its declaration in DbBackend.h with a clearer comment. The <atomic> include goes with it. Any other users of Admin_Open or its header still need a look.

A test should pin down that a bare "sqlite:" fails with kDbNoService through both Db_Open and the tool's init, with create true, and that no temporary database appears. It should also check that init on a new SQLite path creates the tables, and that Db_Open on a missing path still fails.